In folder mode, clicking the convert button can let two pictures in the folder produce the same output file. One case is a phone's HEIC and a JPEG of the same name, which both become IMG_1.jpg. Another is names that differ only in case, which are one file on a memory card or a shared folder. The command-line batch already refuses the second of such a pair. The window's batch does not, so it can silently write one picture over another. The folder batch should refuse the second job and name the first, the same way the command-line batch does.

PlanJobs, in the command-line code, ends with a pass over its jobs. It builds a set of source keys through pathKey, which resolves the folder through links. It then keeps a case-folded map of claimed outputs. A job is refused when its output is already claimed, except when both jobs modify their originals in place and the names differ only in case. A job is also refused when its output would land on another input: with modify, only when the output is not the job's own source, and without modify, always. frmMain::Timer1_Timer builds its folder jobs with JobsOf and BatchTargetPath and never runs this check. That is why the window's batch can overwrite a file.

I'd rather not copy the loop into the window code. I'll move it, together with pathKey, into the batch-plan code as a function that refuses jobs in place, taking the job list and the modify flag. PlanJobs will call it instead of its inline loop, and Timer1_Timer will call it on its jobs before it clears m_batchNotes and starts the journal. In the modify branch I can test the inPlace flag that is already computed, rather than recomputing pathKey(job.source). Jobs that already carry a refusal, such as unnamable ones, are still skipped. The Timer1_Timer jobs list can no longer be const. I still need to check that the refusal text reaches the window's failure list the way other refusals do.

Tests should pin down the cases at the plan level with JobsOf and BatchTargetPath. HEIC plus JPEG without modify refuses the second job. Case-only names without modify refuse the second. Case-only names modified in place refuse neither. A HEIC with modify is refused because its output would replace the JPEG original. Distinct names refuse nothing. A window test with an AVIF and a JPEG named IMG_1 should report IMG_1.jpg as "already the output of", count one failure, and still write the output IMG_1.jpg.